When an editor view window first opens, its first picture comes late. The view builds its caption, orthographic or ground grid and axis tripod straight away, along with the scene. The software renderer compiles a program for each drawing state the first time it draws with it, so these extras add more work before anything shows. I want the first frame of each view to appear sooner. The caption, grid and tripod can arrive a couple of frames later, since nobody can see that delay. Any size or grid on/off choice made in the meantime must still hold once they show up.

Right now the CViewDecorations constructor calls BuildCaption, BuildGrid (unless the plane is NONE) and BuildAxes, so every view's first frame carries their drawing states too. Resize only places the caption once it exists. The selection boxes have their own "EditorSelectionBox" material, which is set up much like the grid's material: unlit, vertex-coloured, no depth check or write. That may be a second copy of the same drawing state, which the renderer would compile again. I'd like the grids, the tripod and the boxes all to share one material.

My plan is to have the constructor only store the caption text and the plane. A FrameDrawn call, made from the window's preRenderTargetUpdate listener, counts frames and calls Build once the count passes kFramesBeforeBuild. With the count at 2, the decorations appear before the third frame. I'll keep Build public and idempotent, so something that needs the decorations now can force them. I'll split caption placement out of Resize into PlaceCaption. Resize then records the size and calls PlaceCaption, and Build places the caption with it, guarding against a size of zero. Build must also apply the grid-shown setting stored earlier, so that a grid hidden before it exists stays hidden. UpdateAxes and SetGridShown still run on the early frames, so the code probably needs to tolerate null objects there; I still need to check that. For the selection boxes I'll add a static OverlayLineMaterial that makes sure the grid material exists and returns its name, and I'll drop the boxes' own material.

A test should build a view with a size set and the grid hidden. It should then call FrameDrawn and UpdateAxes kFramesBeforeBuild times and check that there is no grid, no axes and no caption width, and that Built is false. After one more FrameDrawn, it should check that everything exists, that the grid is still hidden, that the caption has a width, and that the tripod has sections and is visible after UpdateAxes.